When a reading's paragraph see-saws, for example a good opening, then a hard obstacle, then a good reason, the reason comes out as a separate sentence. The prose then reads as three disconnected stops. Where the language provides wording for it, such a reason should instead continue the obstacle's sentence as a turn back ("…, though underneath …").

In Writer::readPlaces, case 2 handles the reason. Today it only joins the reason to the obstacle's sentence when both lean the same way: the reason's valence matches obstacleValence, the obstacle itself was not joined, and reasonJoined for that valence has frames. In every other case it falls back to p_.reason indexed by turnIndex. So a reason that turns back against an obstacle, which had itself turned against the opening, always starts a new sentence.

I'm adding a second joining path with its own frames, reasonAgainstJoined, indexed 0 for hard and 1 for good. The old frames say "all the more so since", which cannot carry a reversal, so they can't be reused. The reason turns back only when it is not already joined, its valence is nonzero and equal to minus obstacleValence, openingValence differs from obstacleValence, and the obstacle was not joined. The set for that valence must also be non-empty; an empty set keeps the separate sentence, so languages without these frames are unaffected. Afterwards joined and reasonJoined must be true on either path, so that later code treats the reason as continuing a sentence. The case body now declares a local variable, so it needs braces. A test should pin down a good-hard-good place sequence producing one of the turn-back frames.